The sources no longer match the project's own formatter style. Some lines run past the column limit, several long `throw Failure(...)` calls are wrapped by hand in ways the formatter would not choose, one-line function bodies are spread over several lines, and an include block is out of order. Running the formatter over the tree therefore rewrites many files. That buries real edits in noise and makes a format check fail. I want every file to come out unchanged when the formatter is run, with no change at all in behaviour or in any message the user sees.

Right now the document-opening and page-saving code builds its errors as `throw Failure(code, message)`. The message often runs long, and it is wrapped so that its continuation lines hang under the opening of the second argument. Examples are the "the file does not exist" / `ErrnoText(errno)` choice in `CheckReadableFile`, the "cannot read it as a document" text, and the "tracked changes or comments" text. The fax page-length message in `SavePages` is worse: it nests a `std::to_string(FaxPageMillimetres(FaxMaxLines(...), ...))` call so deeply that its arguments are split across lines. The `largest += LargestPageBytes(...)` statement is also wrapped mid-call. None of this is wrong, but it is not what the formatter produces.

The same drift shows up elsewhere. `MemRead` has a `std::min<uint64_t>` line that is too long. `PartialName` has a `while` condition that is too long. `NeedsBigTiff` and the `TiffOutputFile` destructor have one-statement bodies written over four lines. `WritePage` has a long `&&` chain, `PlacementFor` has a nested ternary, and the temp-folder source lists `<sys/stat.h>` before `<stdlib.h>`. Probably these files were edited without the formatter being run, or the formatter settings changed after they were written. Either way, the next person to format a file gets a pile of unrelated changes.

I would rather run the formatter over every source file in one pass than fix the worst lines by hand. Hand fixes would only approximate the tool's choices and leave the tree out of step again. The formatter's output is also the only layout that stays stable. For example, it puts the whole message on the line after the error code when that fits, and it wraps after the assignment operator for `largest +=`. Doing all files at once means later changes carry only their real content.

The point that needs care is that this must be layout only. Several messages are built from adjacent string literals, such as "it is " followed by "damaged, or in a format…" and "…comments; it " followed by "is converted…". Apart from sorting includes, the formatter only moves whitespace between tokens, so the trailing spaces inside the literals survive. Still, I want to read each reflowed message to confirm that the words join the same way. The reordered includes are standard system headers, and their order should not matter to the build, but I will check that the file still compiles. The nested ternary in `PlacementFor` keeps the same operands and order; only its alignment changes.

Nothing else should need to change. No function signatures, no error codes, and no text move. Build files and tests stay as they are. If a formatter check runs in CI or in a hook, it should simply start passing. I should make sure I use the same formatter version that the project's configuration expects, so that a different version does not produce its own rewrite later.

For testing, the existing tests should pass unchanged. Any test that compares error messages exactly, such as the fax length message or the password and folder errors, is the most useful guard that no character moved inside a string. The formatter run in dry-run or check mode over the whole tree should then report no differences. That is the property worth keeping pinned, ideally as a check that fails when a file drifts again.